The string-list hash is now computed many characters at a time, with a new AVX2 path, partial last blocks and short texts handled separately. The existing tests only check a few fixed strings. I want a test that, for every length and two starting offsets, confirms that both the case-sensitive and the case-insensitive list give exactly the per-character rule. Otherwise a lane or tail slip would go unnoticed.

The hash rule is simple. For each character, h = rotl(h, 2) xor c, and only in the case-insensitive list the capitals 'A'..'Z' are folded by adding 32. The implementation, though, splits the text into 16-character blocks and xors them lane by lane. It right-aligns the last partial block (or a text under 16 characters) in zeros and compensates with an extra rotation of 2 * rest bits. The lane words are then merged with rotations of 4 and 2, plus a common rotation by 2 * ((n - 1) & 15). The capital fold is applied per lane through the parity of the capital count. Each of these steps has its own off-by-one risk, and each behaves differently depending on n mod 16 and on whether a full block exists at all. Spot checks on a couple of strings can't cover that.

So the test I want is a reference model rather than a set of expected constants. I take one source string longer than several blocks. It mixes capitals, lowercase, the characters just outside 'A'..'Z' and 'a'..'z' ('@', '[', '`', '{'), accented letters that must not fold, and high code units like \u8000 and \uFFFF that stress the signed-range trick in the capital detection. I slice it at every length n from 0, starting at offsets 0 and 3, so unaligned loads are covered too. For each slice I compute the rule character by character with std::rotl, which needs <bit>, and compare both list modes. I print the text on failure.